Refreshing one statistics page (for example Distance) should rebuild only that page's grid columns. Column titles on that page go back to the design size, as now. Every other page's grid should keep its zoomed header font, so a refresh does not undo the user's zoom on pages they never touched.

The zoom test first zooms every grid until both cells and headers are at point size 14. It then calls Distance1Click and checks that grids.front() has its header back at 9 and its cells still at 14. That expectation probably comes from the refresh rebuilding the columns of every page, or from assuming the first grid is the Distance one. I want the refresh scoped to its own page. Its freshly built columns still show design-size titles, the cells keep their zoom, and other pages' grids stay untouched.

To pin this down, the test should not rely on grid order. It should fetch the Distance grid by its page, using form->Grid with TStatisticPage::Distance. On that grid it checks header 9 and cells 14, and then it checks that grids.front() still has a header of 14. The refresh code in the form needs a look so that it rebuilds only the current page's columns. The later Zoom Out steps start from 14, so they should still hold, though that is worth confirming.